The welcome screen shows only the starfield backdrop behind its content, so none of the game's media assets appear before the player reaches the docked screen. The welcome screen should show the media showcase layered over the starfield. This lets players see that material on the very first screen.

Right now WelcomeScreen::drawBackground only calls drawStarfieldBackdrop(g, 1). The screen advances to kExitToDocked when an advance key is pressed in PhaseIdle. The showcase rendering probably lives in its own module with a header I can include, and it needs a Graphics pointer plus access to loaded resources. I'll include that header and call the showcase draw right after the starfield, passing getResourceManager(). It has to come after the backdrop so the stars don't paint over it. It still stays in the background pass, so the panel and text should draw on top of it.

I keep the call in drawBackground and don't put it in a separate overlay hook. That way it follows the same fade transitions as the backdrop. I still need to check what the showcase does if resources aren't loaded yet or getResourceManager() returns null. A test should confirm the welcome screen renders the showcase without breaking the key-driven exit to the docked screen.